Opening or saving a file with many lines in the code editor is noticeably slower than it should be. Every line's property record is allocated individually during a load, and finding the longest line (which the horizontal scroll range depends on) means walking all the line lengths again after edits. Also, when the view skips repaints while an update bracket is open and no change notification follows, it can be left showing stale content. Large files should load and save quickly, the longest-line width should be cheap to query, and the view should repaint correctly once the outermost bracket closes.

Today `TCodeMemoStrings` keeps a `std::deque<TLineProp>`, and `NewLineProp` calls `emplace_back` once for every line. The deque keeps addresses stable, which `FSlots` relies on. But its internal chunk size is chosen by the library, so with a record this size the deque probably allocates almost per element, and a load of many lines pays for that. I want to keep the stable addresses and make the allocation granularity explicit. So I'll use a vector of owned fixed arrays of `kPropBlock` records and a fill counter. The counter starts at `kPropBlock` so that the first call allocates a block, and `Clear` has to reset it to that value along with dropping the blocks.

For the longest line, the interface comment says the view takes `FMaxLength` from the lengths at `EndLoad`. Keeping a fully ordered structure of lengths would be too heavy. Rescanning on every query is the cost I'm trying to avoid. The middle ground is a cached maximum that is updated eagerly on growth and marked stale only when a line of exactly that length goes away. While the cache is stale it can only be too high, so any added length that reaches it is the true maximum and clears the flag. `MaxLength()` rescans only when it is stale, and returns 0 for an empty list. Every place that mutates `FListLengths` has to pair `LengthRemoved` with `LengthAdded`, including line replacement and tab re-expansion, and I still need to audit those paths.

The view interface gets `UpdateBracketClosed` with an empty default, so existing implementers keep compiling. It has to be called where `FUpdateCount` drops back to zero. Tests should cover several things: the maximum after deleting the longest line, after inserting a line of equal length, and after `Clear`; that record pointers stay valid beyond one block; and that ANSI saves round-trip non-Latin-1 text and surrogate pairs, with CRLF only between lines.